The force list is kept as separate parallel arrays: names, components, application points and colours, each indexed 1-based. They have different sizes: 21 slots for most, 11 for colours. Slot 0 of the colour array doubles as "the next force's colour". Every caller casts its index to size_t and writes to several arrays by hand, and nothing checks the index against the count. The wanted outcome is one record per force, reached by its 1-based number and checked in debug builds. The central-force commands (gravitation, Coulomb) should read and write forces that way, with no change in behaviour.

Right now the central-force commands reach into the raw arrays. drawEntry casts index to size_t and stores the origin point, times the force scale, in pointX[k] and pointY[k]. storeAndDraw writes colours[k], fx[k] and fy[k] one after another. newtonOnce and coulombOnce read names[k] for the prompt label. The arrays have different lengths, so each use silently depends on the index staying below the shortest one. Nothing asserts that the index is between 1 and count, and the same index cast is repeated at every site.

The list now holds a fixed array of ForceEntry records. at(i) maps number i to slot i - 1 and asserts that i lies in 1..count. So I switch these commands to s.forceList.at(index). In storeAndDraw I take one ForceEntry reference and set its colour, fx and fy through it. That is clearer than calling at() three times, and it keeps the three writes plainly on one entry. In drawEntry I call at() twice, which is cheap. I also keep the static_cast<float> on the colour, because the entry still stores colour as a float the way the scene file does. The index always comes from appendEntry, and appendForce has already raised count to it, so the new assertion holds on these paths. The other change is the colour of the next force: old colours[0] is now nextColour, and the prepared entry takes the role of the slot after count.

Other callers need the same conversion: the friction and spring tests, ForceListEditing, and probably the scene load/save and redraw code, which I still need to check. The tests should pin down that gravitation and Coulomb forces end up with the same name, components, point and colour as before. They should also check that the first force still triggers the scale change through changeForceScale.